batch_search does not accept the exact_threshold argument that search() takes, so batched queries cannot adjust when exact search is used. batch_search should accept exact_threshold, default None, and treat it the same way search() does, for parity between single and batched queries.

Today batch_search binds ten arguments: collection, query_embeddings, k, min_similarity, filter, ef, num_threads, query_texts, alpha and fusion_method. It parses them into the shared options that every query in the batch uses. There is no slot for exact_threshold, so a caller cannot pass it at all. I add it as the eleventh name. When it is present, I parse it with to_u64 into shared.exact_threshold.emplace(), which means the field is probably an optional. If to_u64 fails, I return nullptr so the conversion error reaches Python.

I leave the field empty when the argument is absent, so existing behaviour stays the same and the threshold falls back to whatever search() uses by default. The docstring signature and the "as for search()" line also have to mention exact_threshold. Tests should check these cases: passing an explicit exact_threshold gives the same results as search() with that threshold; leaving it out changes nothing; and a negative or non-integer value raises an error.